The database module reaches directly into the app-wide settings record when it reads the settings file. That ties the data layer to business-level settings, and anything that opens a connection fills that global whether it wants to or not. The data module should stay free of that dependency. The program and the test helpers should keep loading the settings record as they do today. Test paths should come from the shared test support rather than compile-time macros.

Right now TDM::DataModuleCreate reads the ini file and then calls ucitajVezu(ini, PODESAVANJA()) itself, so kod_dm includes podesavanja.h. I want to drop that include. The caller should decide what happens with the file once it is read. I'll add an optional std::function<void(const IniFajl&)> parameter, defaulting to empty, and call it after the ini is read, before procitajPostavke reads the connection settings. This keeps the old order for callers that pass it. I prefer this to a separate "read settings" step the caller runs first, because that would parse the file twice and could drift from what the connection actually used.

main and this test helper then pass a lambda that calls ucitajVezu(ini, PODESAVANJA()). Both need podesavanja.h, and here also platforma/ini.h for IniFajl. Other DataModuleCreate callers still need a look: without the callback they silently stop filling the settings record. While I'm in this helper, the server folder comes from TestBaza::folderServera() instead of QM_TESTDB_DIR, and the include moves to podrska/test_folderi.h. A test should pin down that the settings record is filled after creation when a callback is passed.